The dish description memo on the main form shows the stored description text exactly as it is read, without any preparation for display. The memo should show a display-ready version of the description, so that every place showing dish descriptions behaves the same way.

Right now DataSource1DataChange reads the dish details through store::readDishDetails using the folder and the current "Code" field. It then puts details.description straight into DBMemo1 with setPlainText. The picture goes through resources::pictures::pictureFromBytes, but the text gets no such step. So whatever form the description has in storage, such as its line endings or other quirks, reaches the user as is. I want one shared helper in the forms layer, probably declared in a longtext header, that turns a stored description into what should be displayed. The memo calls it instead of handling the text inline here, so other forms can reuse the same rule.

The branch that sets up details is only partly visible to me, so an empty or default description has to pass through the helper without trouble. A test should cover the helper directly: empty input, plain text left unchanged, and whatever changes the helper makes to stored text. I still need to check other callers that show descriptions.